The move-explanation panel always uses plural wording for its counts. When exactly one leaf, tree node or record is visited, or one box test runs, it reads "1 leaves reached" or "1 box tests". The singular count should read naturally, e.g. "1 leaf reached, 1 box test", for every index kind.

Right now `visitedNoun` maps the index name to a fixed plural phrase: "leaves reached" for octree, "tree nodes visited" for dbvt, and "records visited" for anything else. `panelLines` then joins the visited count, that phrase, and the tested count with a hard-coded " box tests". A count of 1 therefore always gets plural wording. The helper has no idea what the count is, so it can't choose a form. I'll pass the count in and have it return a `std::string`. Each index gets both forms written out in full. Appending "s" wouldn't work, because leaf becomes leaves, and the "reached" and "visited" suffixes belong in the same phrase anyway. The box-test wording only needs a small conditional in `panelLines`.

Only exactly 1 takes the singular. Zero keeps the plural ("0 box tests"), which is normal English. A test should cover counts of 1 and of 0 or 2 for octree, dbvt and an unnamed fallback index, and check the full line text. Any existing snapshot or test strings that show a count of 1 will probably need updating.